When an outgoing media datagram gets a stamped sender, it is copied more than needed on its way to the wire. The header and content are rebuilt in a separate buffer and then copied again behind the session prefix. Each outgoing datagram should be written once into the buffer that goes on the wire, so that this hot path does less copying.

Today `MediaPath::prepare` serializes the stamped header plus the content into its own vector. `seal_and_frame` then passes that span to the cipher hook, and the hook appends a sealed copy behind the session prefix. I am changing the hook's contract so that the media path writes the plain body straight into `out` from `body_start`, and the hook seals it in place. The default hook then does nothing at all. The buffer is reserved for at most 4 more bytes of stamped sender plus the envelope, so stamping and sealing do not reallocate.

This room filter wraps a cipher whose `seal_datagram` writes its output apart from its input. It cannot seal in place, so I copy the plain tail out, truncate `out` back to `body_start`, and hand the copy over. The copy stays local to this adapter, and the cipher itself does not need to change. Tests should check the wire bytes for a stamped sender, a kept sender, and an unknown own id, through a cipher that seals in place.